Copying rows during a merge fails when one value in a row (for example a large imdata blob) is bigger than half of the target server's max_allowed_packet. Written as a hex literal, the value doubles in size and the statement overflows the packet. Such rows should copy intact and byte-exact.

UndoFile::writeRows already handles an oversized value. It fills a user variable with a series of SET statements, each carrying one hex piece, and every one after the first a CONCAT onto what came before. The row copier has no such path. It appends every row's hex literals into one INSERT and only compares the running size with a fixed kStatementBytes, which is 512 KB. A single value that is too large therefore goes out whole. My plan is to move that SET/CONCAT loop into this file as a shared helper, assembleInVariable, so the undo writer and the copier build the same statements.

I will also make the loop always emit at least one SET, so even an empty value leaves the variable defined. On the copier side, the statement limit has to come from SELECT @@max_allowed_packet. A row that needs a variable must be sent alone, after its SETs. A test should set a 16 MB packet, store a value of about 9 MB, and compare MD5 and LENGTH on both sides.